When printing to a printer fails (no printer installed, the job will not start, or the page cannot be sent), the user sees only a generic or English device message. Such failures should be reported in the program's chosen language (Turkish or English), name the printer, and suggest saving the report as PDF instead.

Today TYazici::yaz draws the report through RaporCiz. When nothing is drawn, it shows r.hata, or a generic bilingual "could not be printed" line if that is empty. For the printer path, r.hata probably carries PrinterCanvas's errorText, which is English and meant for logs, like "the printer: the print job could not be started". A Turkish user gets English, with no hint of what to do. I will keep errorText in English for the logs and tools. PrinterCanvas will instead record a failure kind (none, not started, not sent) and expose printerName(). beginPage resets the kind; a failed start or a failed send sets it.

In TYazici, yaz gets an optional callback that words the device failure. When it returns empty, yaz falls back to r.hata and then to the generic text, so the PDF path and the preview keep their behaviour. A new helper, yaziciHatasi, builds the message in the program's language with dilde. It names the printer, or "no printer chosen", and for a start failure it points to PDF…. The header needs forward declarations of platform::Canvas and platform::ui::PrinterCanvas. A test should force a start failure in both languages, for example a PDF output path in a folder that does not exist. It should check that exactly one dialog opens, that its text begins with the localized wording, and that the text mentions PDF.